The HTTP server and the RTSP server each define their own private helper that reads the steady clock in milliseconds. The two copies are identical and can drift apart as the code changes. Their shared name also gives no sign that they return a monotonic value rather than wall-clock time. I want a single shared helper for monotonic milliseconds, clearly named and documented as meant only for time-outs and intervals. Both servers' deadline and reaping code should use it, with behaviour unchanged.

Right now the HTTP server file has an anonymous-namespace NowMs that takes std::chrono::steady_clock::now() and converts it to milliseconds. The RTSP server file has a byte-for-byte copy. The HTTP side calls it in three places. RequestLine sets the header deadline at now plus nHeaderTimeoutMs. WaitDeadline adds the idle timeout in seconds times 1000 plus the header timeout. ReapLoop compares each connection's nDeadlineMs against the current time. The name NowMs reads as if it could be wall-clock time. Mixing it with the Unix-millisecond helpers in the time utilities would be an easy mistake.

I'll add an inline MonotonicMs in the mediakit namespace of the time-utilities header, next to UnixMsToCalendar and FormatIsoTime. It gets a comment saying it is for time-outs and intervals and is never an absolute time. That header needs to include <chrono>. An inline function in the header keeps the call as cheap as the local copies were and needs no new source file. I considered keeping a local alias in each server, but that would keep the ambiguous name alive, so each caller will name mediakit::MonotonicMs directly. In the HTTP server I drop the local function and include the header. In the RTSP server I do the same and also drop its <chrono> include, which probably served only the helper. It still needs a check that nothing else in that file uses chrono.

Behaviour is unchanged, because the clock and the unit are the same. A stored nDeadlineMs of 0 still means "no deadline" to the reaper. A test only needs to confirm that two successive readings never go backwards, and that the existing header and idle timeout tests still pass.